The object pool keeps its idle objects in the library's untyped pointer list, so every read casts back to T by hand. Nothing checks the idle list's indexes either. The pool should hold its idle objects with their real type, keeping its behaviour and cost unchanged.

Right now TObjectPool stores idle objects in a TSystemList of void pointers. The destructor and the acquire path each static_cast the item back to T*, once in the delete loop and once when taking FIdle.Last(). Those casts are correct, but nothing ties the list to T. The untyped list also does no index checks, so a Last() on an empty list would go unnoticed, though the acquire path checks Count() > 0 first. I'm adding a thin typed wrapper over TSystemList and switching FIdle to it. Wrapping keeps the same storage, growth and lack of ownership, which is better than replacing it with std::vector and changing allocation behaviour. The wrapper asserts indexes in debug builds only, so release stays as fast as before. Delete through a T* then calls the right destructor with no cast.

The pool itself keeps its logic: it still deletes from the back in the destructor, then Clears, and it still Resets and removes the last entry on acquire. Other TSystemList users, such as the entry cache that still casts in At(), Newest() and Oldest(), could move over later. Tests should cover the wrapper's typed Add, Insert, Sort, Exchange, SetCount and Assign. A death test should show that debug builds stop on out-of-range Get, Put, Delete, Exchange and Insert, and on First or Last of an empty list, while Insert at Count stays allowed.